A window's menu bar is rebuilt from scratch whenever the shared menu tree changes. This replaces actions and can disturb an open menu. A bar set on a window that is already shown should also sit on top without shrinking the content. Tests need ways to check this through the test GUI driver: read a menu's shown captions, tell whether an item's action survived a change, check that the bar sits on top, and move the pointer over a window.

Today MenuBarView probably rebuilds its whole bar through rebuild() and build() whenever the MenuItem tree reports a change. The observer only says which item changed and whether its items changed, so an insert or removal gives the view nothing finer to act on. I am changing the observer to report one Change at a time: an item's own properties changed, or a child was inserted or removed at a position. The view can then add, remove or update a single QAction. A plain item that gets its first child has to become a submenu in the same place. Rebuilding just that branch would be simpler, but it would still swap out actions that tests and users hold on to.

To test this from outside, the driver header needs shownCaptions, which lists visible actions in order with "-" for a separator, whether the target is a submenu or the bar itself. It also needs actionHandle, an opaque pointer, so a test can assert the same action object survives a change without reaching into Qt. menuBarOnTop checks that the bar is visible, sits at the top, is hit at its centre, and lies above the content. movePointer sends the pointer through the top-level window so leave and enter events fire. Tests should cover insert, remove, rename, hide, adding a menu to the bar, the submenu case, and the window size staying the same.